The device-stream input generator has a "starts" case whose frame starts all declare frames ending at the same point, 20 bytes before the outer frame's end. Splice checks on frames that end alike are being made to share work, so that case no longer shows the worst cost. A variant is needed where every start's frame ends somewhere different, so the slow path is still exercised and measured.

Today, for "starts" and "startsbad", Round fills the outer payload with empty frames while body.size() + 20 + 20 <= payload. Each one's declared length is size - 20 - at - kFrameOverhead, so every inner frame ends at one stream position. The stream's Verdict is gaining a shared table of identification moves for frames that end at one stream position, keyed by the move and whether the identification is 12 bytes long. Because every start here ends alike, this case would only test the shared path. I want a sibling, "startsapart", that is identical except that the n-th start declares n bytes less, so its frame ends one byte before the previous one's. Then no two ends match and each frame goes through the per-identification scan.

Rather than copy the block, I turn the while into a for loop over n and subtract n only when the name is "startsapart". The bound becomes body.size() + 20 + 20 + n <= payload, which keeps the shrinking declared length from running past the room left. That bound also applies to "starts" and "startsbad", so their count of starts may drop slightly; I should check that this is acceptable. Only the low 16 bits of declared go into bytes 6 and 7, as before. The header comment needs the new name. A test should check that consecutive starts' declared ends differ by exactly one byte, and that the stream's verdicts on this round match what per-frame checking gives.